The motion benchmark gives one GPU time per frame and nothing finer, so when a frame is slow we cannot tell which stage is responsible: fractal compute, glow, or composite. This matters most on the CPU device, where all of a frame's work runs together and a loaded machine distorts wall-clock timings. We want an opt-in mode for the benchmark that splits each frame into its stages. For each stage it should report the time spent recording it, the wall time it takes to run, and the process CPU time used while it runs. Untimed runs should behave exactly as they do now.

Right now the GpuCommandBuffer constructor does everything in one go. It creates the pool, allocates one primary command buffer, names it, creates the fence and begins recording with ONE_TIME_SUBMIT. If the device has timestamps, it also sets up a query pool and writes the top-of-pipe timestamp. All passes go into that one buffer until commit. The only measurement is the frame's overall GPU time, either from the timestamps or from the span between submit and completion. Nothing in between the first and last pass can be timed.

To get per-stage numbers, each stage has to finish on its own before the next one starts. The CPU device runs a submission's work on several threads, so a single end timestamp cannot separate the passes. My approach is to cut the buffer at each mark. I end the current command buffer, submit it under device_->submitMutex_ with the existing fence_, wait on the fence and reset it, then allocate and begin a fresh command buffer from the same pool.

That means pulling allocation and begin out of the constructor into a private begin() that both the constructor and mark() call. The old buffers stay in the pool and are freed when the pool is destroyed, which seems acceptable for a measurement mode.

I considered adding timestamp queries between passes instead. But a timestamp tells me nothing about processor time, and on the CPU device the wall time between timestamps is exactly what a busy machine stretches. So mark() also reads CLOCK_PROCESS_CPUTIME_ID before the submit and after the wait. That shows the process's total CPU use for the piece, which covers the device's worker threads as well.

Recording time is measured from lastMark_ up to the moment mark() is called. Run time is measured from just before vkQueueSubmit2, taken inside the lock, to just after the fence wait. Each piece's run time is added to timedSeconds_.

There are edge cases. With no record set, mark() must return immediately, so untimed frames don't change at all. A mark while a render pass is open can't end the buffer, so it throws a GpuError rather than leaving things half done. The new buffer starts with no bound state, so I reset pipeline_ and clear bound_. Otherwise flushBindings could believe a pipeline is still bound when the new buffer has none. Every pass binds its own pipeline anyway.

The timestamp query pool is reset and written in the first buffer only. So the device timestamps after marks probably no longer span the whole frame, and how finish computes the total when pieces have already run still needs a look. timedSeconds_ is there so that total can include the finished pieces.

Outside this file, the header declares StageTime, timeStages and mark along with the new members. runMotion takes an optional timeStages flag. When it's set, it hands each frame's command buffer a record, then appends a final "submit" entry holding gpuMs minus the summed stage run times, and stores the result in MotionRun::stages. The renderer needs to call mark between its passes. In the post chain, glow is being reduced to two compute passes, which gives cleaner places to put marks.

A test should check four things. An untimed buffer records no stages and behaves as before. A timed frame produces one entry per mark, in order, followed by "submit". The frame's GPU time equals the sum of the stage run times plus the submit remainder. And a mark inside rendering throws.